The built-in socket provider hand-rolls a byte swap for ntohs, so on a big-endian host it returns the wrong value. It also cannot resolve inet_ntoa, so any lookup of that name fails. Callers additionally need a simple way to read the loaded socket library's description, status text and version without reaching into the access object. These should return empty or zero when no library is loaded.

Today BuiltInNtohs always swaps the two bytes, which is only correct on little-endian machines. Delegating to the platform's ntohs from arpa/inet.h is correct everywhere and costs nothing. The provider's lookup chain compares the requested name against a fixed set and returns nullptr for anything unknown, so "inet_ntoa" currently fails to resolve. I'm adding a built-in that formats an IPv4 address in network byte order into dotted text. I'm using inet_ntop rather than the system inet_ntoa, whose static return buffer is shared between threads. My own buffer is thread_local and sized INET_ADDRSTRLEN, so the returned pointer stays valid on the calling thread until the next call there. That matches the classic inet_ntoa contract closely enough.

For the accessors, WinSockAccess may be null both before startup and after IpSockShutdown frees it. Each accessor checks the pointer first and then returns an empty string or 0. The declarations probably need to go into the header. I should also check that the WSAData fields are null-terminated char arrays so that building a std::string from them is valid. Tests should pin down a few things: ntohs of 0x0100 gives 1 on little-endian hosts, and inet_ntoa resolves. The test should also check that 127.0.0.1 formats correctly and that the accessors return defaults when no library is loaded.